During a conversion, the progress dialog shows only percentages. It gives no idea how long the run has taken or how long it still needs, and the window title gives no hint of progress once the window is minimized. I want the elapsed time and an estimated time left shown in the dialog, and the overall percentage shown in the title while a run is going.

This file can already turn seconds into "HH:MM:SS" with FormatTimeText and read that form back with ParseTimeText. I need two more formatters that the dialog can call with the seconds since the run started and the share of work done. I keep the arithmetic here, not in the dialog, so it can be unit-tested without Qt. The estimate is elapsed × (1 − fraction) / fraction. I cap the fraction at 1 so an overshoot never gives a negative time left. At or below 1% done the guess is noise, so I show "--:--:--" instead. I write the guards as negated comparisons, which also catch NaN inputs and a negative elapsed time.

The dialog side has its own work to do. It records the start time through an injectable clock and computes the fraction done: the file progress for a merge, and otherwise finished tasks plus the partial progress of running ones. It sets the title as a percentage and restores the plain title when the run ends. The tests should pin down these cases: 60 s at 25% gives 3:00 left; 0.5% gives dashes; a fraction of 1 or 1.5 gives zero; 7200 s at half done gives 02:00:00.